Drawing the speed line in the tab view calls the symbol-size selection far more often than it needs to. Every entry selects its column style, and every item with its own style selects that style and then selects the column style again afterwards. Most entries and items keep the style of the one before them, so nearly all of these calls select what is already in effect. Rendering should skip these redundant selections while the output stays exactly the same.

In KSpeedLine::Render, each entry that survives the clip test calls SelectSymbolSize(entry->columnStyle, s) and sets selected to true. Inside the item loop, any item whose itemStyle is not 100 calls SelectSymbolSize with its own style before it is drawn, and then calls it again with the column style afterwards. Because consecutive entries and items usually share a style, most of these calls re-select the size that is already active. The selected flag is presently set but tells us nothing about which size is current.

I plan to track the last style this function selected, next to selected, and route every selection through a small local lambda. The lambda returns early when selected is true and the requested style matches the tracked one. Otherwise it calls SelectSymbolSize, records the style and sets selected. This rests on two assumptions. Nothing Render calls in between, such as LoadSymbolBitmap or the flagged-marker handling, selects another size. And re-selecting the same size has no effect. The first of these still needs a look at those callees, because a hidden selection inside one of them would make the skip wrong. Keeping the cache local to Render, rather than caching inside SelectSymbolSize itself, also keeps other callers and whatever is restored from savedSymbolSize out of the bookkeeping.

Edge cases include the first selection, which must always happen because selected starts false. A style of 0 is a second case: it cannot be skipped by mistake, for the same reason. Entries skipped by the clip test never select anything, so the tracked style still matches the real state. A test should show that the sequence of sizes in effect at each draw is unchanged, while the number of selection calls drops for runs of the same style.